The cursor zoom actions (zoomInCursor and zoomOutCursor) do not behave like the centred zoom. With the pointer over the view, the edge centring and gap closing run in a different order around the fit-mode update. The step factor is also rounded to float before it is multiplied. Every zoom entry point should give the same scale, fit mode and edge handling, with the image point under the pointer, or under the centre, staying put.

Today zoomIn, zoomOut and zoom each repeat the same sequence: anchor at viewportCenterPoint, prepareZoomFitRule, zoomAnchored, centerFittingAxes, closeEdgeGaps, applyZoomFitRule. zoomStepAtCursor has its own copy. When there is a cursor or WA_UnderMouse, it calls applyZoomFitRule before centring and closing gaps. Otherwise it falls through to zoomIn or zoomOut and then runs applyZoomFitRule, centring and gap closing a second time. Its factor is also passed as a float, so float(1.0 + zoomStep) loses precision before the multiply, while zoomIn multiplies in double. I will move the shared tail into zoomWithFitRule and add zoomAboutCentre, which sets the centre anchor first. zoomStepAtCursor will take a double and only choose the anchor: the given cursor, the mapped QCursor position when under the mouse, or the centre. The header needs these declarations and the signature change. panBy can likewise just call scrollToPosition.

A test should call zoomInCursor with the pointer away from the view and expect a scale of 1.2, FitFree, and the centre point held in place. It should then place the pointer over the view, call zoomOutCursor and check that the point under the pointer stays within a pixel. If the platform cannot move the pointer, the test should skip.